A download that trickles in just fast enough to stay above the stall limit never ends: the low-speed guard never fires, so the user waits indefinitely and the only way out is to cancel by hand. Downloads should also end once they have taken longer than their size reasonably allows. This should work whether or not the server announces a length. The user should then get a distinct message saying the download took too long, not a generic timeout or a cut reply. The target file should be left as it was. Cancelling must keep working as before.

Today the curl path of `DownloadToFile` guards a download in three ways. `CURLOPT_MAXFILESIZE_LARGE` refuses a body announced as too big. `CURLOPT_LOW_SPEED_LIMIT` with `kLowSpeedLimit` ends a stall. `OnTransferInfo` stores the announced total in the `TransferProgress` and returns 1 when `cancel` is set. Nothing bounds the whole duration, so a server feeding bytes slightly above the low-speed limit can keep the transfer alive as long as it likes.

A plain `CURLOPT_TIMEOUT` would be a fixed figure. It cannot scale with the size, and the size is only known once the head is in, or never for a chunked body. I want the rule to live in one shared limit object that both transports ask, with a start time and the progress so far. `OnTransferInfo` is already called at least once a second, even while nothing arrives, so it is the natural place to ask. I'll give it a small watch struct holding the progress reference, the limit copied from `downloadTime_`, a start time, and an `outOfTime` flag, and pass that as `CURLOPT_XFERINFODATA` in place of the bare progress. Returning 1 makes curl abort with a generic callback code, which looks the same as a cancel. That is why the flag is needed: after `Perform` I can tell the two apart and report `CURLE_OPERATION_TIMEDOUT` with a new `FailureCause::DownloadTooLong`.

Order matters. A cancel must still win, so the callback checks `cancel` before the limit, and after `Perform` the cancelled result is returned before the time-out one. The time-out check comes before `sink.failure`, because a body cut short by our own abort should not read as a write or reply fault. The start time is taken when the watch is built, just before the transfer begins. The staged file should stay uncommitted on this early return, as on the other failure returns; that is probably the case, but I'll check.

Elsewhere, the `FailureCause` enum needs the new value with its Polish wording. The WinHTTP watch needs the same limit, reported as `ERROR_TIMEOUT` and mapped in `CauseOf`. `WinHttpCall::Await` must ask the watch before every wait, not only after an interval has fully elapsed; otherwise pieces arriving just under the interval apart would never be watched. A test should trickle a body above the stall rate past a short limit, both with an announced length and chunked. It should expect the DownloadTooLong words and the file left unchanged.